When a message from another window of the program sits in the frame's bar, and the player closes it by clicking the bar's button, the keyboard should return to the window he was in. It should do so even when the desktop brings the frame to the front as the button goes down. Today that return is unreliable.

Today the press handler only records attiva_al_clic_, which says whether the bar's own window already had the keyboard, with no change of window in the last 300 ms. chiudi_primo then works out the window to give back at close time. It takes precedente_ only if the bar's window now has focus, precedente_ is another window, and the last change of window came within 2000 ms. That rebuilds, after the fact, something that was plain at the press. A long press, or any other change of window between press and release, can make the close give back the wrong window or none. The header comment on attiva_al_clic_ is also run onto the comparsa_ line.

I will record the window itself at the press, in prima_del_clic_. If the focus window differs from the bar's, that is it. If the bar's window got the keyboard less than 300 ms ago, and precedente_ is another window, precedente_ covers a desktop that raised it first. Otherwise it is null. chiudi_primo then gives prima_del_clic_ back only on a mouse close while the bar's window holds focus, and clears it each time so nothing stale carries over. Keyboard closes still go through restituisci_tastiera. The finestraPosseduta_barraDellaCornice test should pin this down. It presses the button, activates the frame before the release, and then checks that tavolo is active again and that puntata has the focus.